The Plugins menu shows fewer items than the plug-in list counts. When "[plugins] count" is larger than the numbered sections in the file, the missing numbers are skipped. They should each appear as an item with an empty caption, keeping every item at its own number. A very large count (for example 99999) must still not build thousands of items. The menu should list at most the first 100 and tell the user: "The plug-in list <path> counts more than 100 programs; the Plugins menu lists the first 100." That way the menu still fits on the screen.

Today parsePluginList reads "count" through leadingNumber and clamps it to 32767. It collects the first section, "Name" and "location" for each number up to that count. Then it emits a PluginEntry only where a section was found, so a list with count=3 and only sections 1 and 2 gives two entries. The comment explains why: skipping missing numbers kept a stray huge count from producing thousands of empty items. That protection is what costs us the empty items the menu should show. The fix is to bound the count itself, not to drop entries.

I'll bring the cap down from 32767 to kMaxPluginItems and emit an entry for every number from 1 to the capped count. A missing section yields an empty name and location but keeps its section number, and I'll reserve the list up front. That preserves the guarantee against a runaway count while making gaps visible. The user also has to learn that the list was cut, so the parser needs to report that alongside the entries. I'll return a small ParsedList holding the entries and a countCut flag. The flag is set when n >= kMaxPluginItems + 1, so a count of exactly 100 says nothing, and a count of 0 or garbage still returns an empty list with no flag.

readPluginList caches the last parse in ReadList, keyed by path, program folder and digest. If the warning were produced only during parsing, a second read of an unchanged file would stay silent. So the cache stores the whole ParsedList, and the message is built on every read from last.list.countCut. It is written only when the caller passed an error pointer. The message uses the native-separator path and the limit twice. The caller that fills the menu probably needs a look to make sure it shows this error as a prompt, and that it still builds the items from the entries returned alongside it rather than treating the error as a failure.

The existing unit test expecting two entries for count=3 must change to three, with the third empty and numbered 3. The huge-count test becomes parameterised over several counts. It should pin down that each entry's section equals its index plus one, that only sections 1, 3 and 100 carry names, and that section 101 and far ones are dropped. It should also check that the message appears only above the limit. A UI test should confirm that the menu has a separator plus one item per counted number and exactly one prompt for the huge case.